An RMSEA sensitivity only searches RMSEA1 upwards from RMSEA0, which answers close or exact fit. There is no way to ask for a not-close fit: the RMSEA1 below RMSEA0 at which power reaches the target. Users testing not-close fit need this, and today they get an answer for the wrong hypothesis. The sensitivity command for rmsea should accept `--alternative less` to search below RMSEA0. When even RMSEA1 = 0 falls short of the power, it should fail with a message that says so.

`findSensitivity` now starts its search at `request.rmsea0` for the RMSEA design, or at 0 for the others. It calls `solveMonotone` with an interval whose third flag is true, which probably means the upper bound may be widened upwards. Power rises with RMSEA1 above ε0. For a not-close fit, power rises as RMSEA1 falls from ε0 towards 0, so an upward search never finds that root. The request's alternative is the natural way to carry the direction. Less means not-close fit, and it fits the existing `Alternative` enum.

When the design is Rmsea and the alternative is Less, I set the bracket to [0, rmsea0] and pass false for the expand flag. The interval is bounded, and going below 0 or above ε0 makes no sense. The residual stays the same, since `solveMonotone` presumably handles either monotone direction within the bracket. The equivalence margin branch is skipped for this case. If no root is found and the probe did not already fail, the error text should say that even RMSEA1 = 0 falls short. At a given N the most a not-close test can reach is its power at zero misfit.

Other parts need to change too. The argument reader must accept `--alternative` for an RMSEA sensitivity and reject it for every other request that is not an estimate. The chi-square sensitivity command must list Alternative as optional. For a sensitivity, the formula label must use the alternative rather than effect versus rmsea0 to decide "not-close fit", and the help text must mention the option. In the tests, the not-close rows that are skipped today should be checked against a Boost root on [1e-9, rmsea0 − 1e-9]. They need a lower target such as 0.5, because the maximum power at N 200 sits below 0.8.